The typed-expression tests mix two concerns. Besides checking that text parses and evaluates as a student means it, they check adaptive quadrature references through the integrand descriptor, which is not the parser's job. They also keep a private parse-or-fail helper that other test files probably need too. The quadrature code also maps each piece onto -1..1 with the same steps written out twice. Each test file should cover one unit, the parse helper should be written once, and the duplicated mapping should go.

Right now the typed-expression test file defines its own `parsed` helper in an anonymous namespace. It calls `TypedExpression::parse`, expects the variant to hold the expression, and returns it. The file also pulls in the integrand descriptor header for one test only, `ReferencesFromAdaptiveQuadrature`. That test builds an `IntegrandDescriptor` from `1/sqrt(x)`, `sin(x)`, `abs(x)` and `x^4`. It then checks that the reference is not closed-form, that its uncertainty is below 1e-10, and that it lies within that uncertainty of the known integral. This is a test of the adaptive integrator, and keeping it here ties the parser tests to quadrature. I take the helper out into a shared test support header as `test::parsed`, include that in place of the descriptor header, and have `ReadsWhatAStudentTypes` call it. The quadrature case then goes with the integrator's own tests. I still need to check where those tests live, and that they pick up the same helper rather than growing another copy.

In the integrator, `bisectedKronrod` and the tanh-sinh lambda in `adaptiveIntegral` each compute the middle, the half-width and the nextafter-clamped ends, then wrap f as half times f at the clamped point. The tanh-sinh copy matters most. Its outermost nodes round onto the ends, where f may have no value, so the clamp to the nearest double inside has to survive. I factor this into one `onUnitInterval` template that returns the wrapped lambda. Its comment says why: the error and the integral come out in one unit, and end nodes stay inside. `bisectedKronrod` still needs its own `middle` for bisecting. The returned lambda holds f by reference, which is fine because both callers use it within the call.

The moved test should keep pinning the same things: the end-point singularity of `1/sqrt(x)`, the kink in `abs(x)`, and the sub-1e-10 uncertainty that contains the exact value. It should pass unchanged, which also checks that the shared mapping behaves as the two inline copies did.